Every menu is laid out for one backdrop size, but the backdrop level tests accept maps anywhere from 28 to 36 columns and 25 to 29 rows. They also demand three or more enemies and at least one lift. Each backdrop map should have exactly the size the menus expect, so screens and the view they are drawn in stay aligned. The tests should only demand that something moves behind each menu, not a fixed mix of enemies and lifts.

The backdrop test loads each level of world 0. It checks that the map has a solid border ring, that the level has foreground scenery, and that the tilemap's columns and rows fall in loose ranges of 28–36 and 25–29. Those ranges let a backdrop drift to a size the menus are not laid out for. The walkthrough test then has to load each backdrop level to work out where the view's corner lies. I want the test to pin both dimensions to the menu layout's size. I'll take BackdropColumns and BackdropRows from app/StateId.h, which the test will now include, rather than writing literal numbers in the test. That way the test and the game share one definition, and the walkthrough can trust every backdrop to be that size.

The enemy and lift rule is also too strict. It requires three or more enemies and at least one lift, yet what matters for a menu backdrop is only that something moves. I'll relax it to fail only when a level has no enemies and no lifts at all, and add a short comment saying so. The solid-ring loops and the foreground check stay as they are. The error messages still name the level. I should check that both constants really exist in StateId.h with an unsigned type that compares cleanly with Columns() and Rows() in EXPECT_EQ. I should also check that every existing backdrop map already matches them, or fix those maps.